The TCP check writes its own wire answers: every error, up and down reply spells out the full "#keycount=3#responseaction=runcheck#checkid=TCP#..." text by hand. That format is repeated across the ping, process and URL checks. The TCP check also does not describe itself: its id, its parameters and their limits, and the protocol list its host side offers from the protocol table. I want the TCP check to report only what happened, let the shared code frame and send the answer, and have it declare itself like the other checks. The wire text clients see must not change.

Right now `RunTcpCheck` takes the user handle and service index and sends its answer directly. When there is no protocol settings entry, when the port is 0 with no default port, or when the component cannot be created, `AnswerEarly` logs the full answer as outgoing and then calls `user.Send`. A finished or timed-out job goes through `Reply` with `kUpAnswer` or `kDownAnswer`, and both of those append `@@RTO=%ld`. `HandleTcpCheck` only passes `context.paths.tcpConfig` and `CreateTcpCollection` into that. So the framing, the check id and the choice of sending path are all baked into this file. The ping, process and URL checks each repeat the same thing with their own ids.

I want the work split from the sending. `TcpCheckOutcome` will return a `CheckOutcome`. Early failures become `CheckOutcome::Error` with the bare message, and the end of the check becomes `CheckOutcome::Judged(up, result, responseTime)`. The thin `RunTcpCheck` stays as the seam tests already drive. It hands the outcome to `SendCheckAnswer` together with `kTcpCheck.id`, which is "TCP". I keep the outcome as data rather than passing a sender callback into the check. That way a test can inspect what the check decided without a fake user, and the framing lives in one place. The other checks are being reshaped the same way, so this file follows the shared shape instead of inventing its own.

Two behaviours have to survive. First, the early answers were logged before sending, while the normal path went through `Reply`. `EarlyError` therefore sets `logBeforeSending`, and the judged outcome leaves it unset. Second, the answers were formatted into a buffer of `kTcpAnswerBuffer`. The up/down answer and the port-0 answer used it explicitly, so I set `bufferSize` on every outcome. This also newly applies the buffer to the fixed no-protocol and no-component texts. Those texts are short, so that should not matter. The port-0 text now calls `FormatAnswer` without a buffer argument. Limiting the size is probably left to the sender through `bufferSize`, but I should check that the shared code truncates where the old call did. I also need to confirm that the up and down framing still carries `@@RTO=` for both results, since this check always reported a round-trip time, unlike ping's plain down answer.

The declaration replaces `HandleTcpCheck`. `kTcpCheck` names the id "TCP", an empty second field, "TCPBasedCheck", the parameter table, `RunWithTheComponent`, `TableProtocols` and `ProtocolTableAvailable`. The parameters are:
- the protocol, as a host list;
- the port, as a number up to 65535 that can take its default from the host side;
- the host, as text up to 255;
- the timeout, as a number up to 600.

`TableProtocols` builds the protocol list from the TCP config. It returns "ERROR: Could not get the TCP protocols! \r\nWrong INI file!" when the count is zero or less. It supplies a default port only when the table has one. `RunWithTheComponent` relies on the wait argument's default, just as `HandleTcpCheck` did.

Whatever dispatched on `HandleTcpCheck` has to move to the declaration. Any header that declared it needs updating, and `reply.h` is no longer needed here. The check-id strings have to match exactly what the templates carried.

Tests should pin the wire text byte for byte against the old templates, as the client sees it:
- the no-protocol, port-0 (with the protocol name substituted) and no-component errors, each logged before it is sent;
- an up result and a down result with their RTO values;
- the not-ended path, which reports "The check did not end in time" as down with the waited time.

For the declaration, tests should cover the protocol list from a populated table, its default port present and absent, and the error text for an empty or missing table.